The manifest reader accepts any string as the release version and as stage titles and details. A version can hold a right-to-left override, zero-width or line-breaking characters, or terminal escapes. It then shows on screen as a different release from the one the archive's signature is bound to. Stage texts can be garbled the same way. Reading should refuse a version that would not show as written, or that is unreasonably long, and name the field and its position. Stage titles and details of that kind should give way to our own text for that stage.

Today read_manifest decodes JSON strings, including \u escapes and surrogate pairs, and stores them as they are. The only version checks I can rely on are that the field is present and is a string. The escape test in ReadsDocuments even puts quotes, backslashes and \b\f\n\r\t into the version and expects them back. That was fine while the version was plain data. But the version is shown to the user as the release's name and is tied to the signature. A string with U+202E, isolates, U+200B, U+2028 or an ESC sequence can make one version look like another, or can break the line it is printed on.

For the version I want a hard refusal, not a cleanup. Quietly stripping characters would show a name the server never signed. The error follows the reader's existing form: "field `version` holds a control, line-breaking or invisible formatting character" or "field `version` is longer than 64 characters", each followed by the position. In these documents that position is line 1 column 2. The length is counted in characters, not bytes, so 63 ones plus "é" passes and 64 ones plus "é" fails. When a version is both too long and hidden, the length error wins, so length has to be checked first. The set I reject includes C0 controls (carriage return and line feed among them), DEL, C1 controls such as U+0085, the line and paragraph separators, zero-width and bidi formatting characters, and the isolates. It must catch both the escaped and the raw UTF-8 forms, because raw U+2028 arrives without any escape. Visible text beyond ASCII, such as "·", "β", "—", "✓" and emoji, must still be accepted, or non-Latin release names break.

Stage texts are different: they only describe progress, and refusing a whole release over a decorative string would be out of proportion. So a bad title or detail is replaced by the text we already use for that stage key. For a key we do not know, the title becomes "Unpacking Tessarine Studio" and the detail becomes empty. Title and detail are judged separately, so "Extras" stays when only its detail is bad. The key itself is never altered. The limits are 80 characters for a title and 160 for a detail, again counted in code points, so eighty "é" (160 bytes) is kept.

The existing escape test has to move its control escapes out of the version. I will put them in the platform signature, which is not shown, so decoding of \" \\ \/ \b\f\n\r\t is still covered. The version keeps \u0032, \u00e9, a surrogate pair and \u20AC, all visible characters.

Beyond this file, the pipeline's early-failure test should show that such a version stops the install before any download. It surfaces through the usual "The release server sent something unreadable" message. The default stage texts probably already live in a table the engine uses. I need to check that the reader can reach that table rather than copy it.

The tests should pin down each class of hidden character, the exact 64 and 65 boundaries and their ordering, and the raw UTF-8 case. For stages they should cover per-field replacement, the fallbacks for unknown keys, the 80/81 and 160/161 boundaries, and that visible non-ASCII stage text survives unchanged.